The stamping dispatch reports its outcome through shared session state (the PAC message, the HTTP status, and a "document stamped" flag) as well as through the returned result. The ATEB test should judge each case by the returned result alone, so stamping no longer depends on global session state.

The ATEB test walks through the stamping and recovery answers and checks each outcome twice. It compares resultado.mensaje with the expected text or prefix. It also checks that shell::session().sMensajePac equals that message, and that shell::session().DocumentoTimbrado matches whether the case should end Timbrado. Those session checks only hold while TimbraMultiPac and yaTimbrado write into the session. Those functions now keep their messages in locals and put them on the returned ResultadoTimbrado, and the session include goes from the dispatcher. So the session asserts have nothing left to verify.

I drop the sMensajePac comparison, because the message check is already done on resultado.mensaje. I replace the DocumentoTimbrado check with resultado.timbrado() against caso.estado == Estado::Timbrado, the same way the Prodigia and Dfacture tests now do. I also reword the Caso comment so it speaks of the message, not sMensajePac. The request and recovery counts stay as they are.